Saving to a folder that lets the user change an existing file but not create a new one (no write permission on the folder) needs an in-place rewrite, and a failed save now has two outcomes: the file was left as it was, or it may be damaged. The shared test helpers cannot drive any of this. Tests need to:

- take a folder's write permission away, even when running as root;
- make an in-place rewrite hit an I/O error part way, once or on every write;
- show the program survives a too-large write on its own signal settings;
- print the write result readably when a comparison fails.

Today the shared test helpers offer a fixtures folder, a way to place files, a refusing disk and a non-regular file. DiskRefuses always sets SIGXFSZ to SIG_IGN and restores the previous handler. So a test that uses it can never show whether the program itself copes with that signal. PermissionBitsApply, which drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set so that root obeys permission bits, lives only in the anonymous namespace of the UI test. The file-layer tests now need it too. WriteFileSafely's result is no longer a bool but a WriteResult with written, leftAsItWas and mayBeDamaged. QCOMPARE prints nothing useful for it without a toString overload. I declare that overload at global scope next to the type rather than inside testfiles, and the header pulls in the safefile header for the type.

I move PermissionBitsApply here unchanged, including its applies() answer, and have the UI test use it from testfiles instead of keeping its own copy. Because its saved_ member is a __user_cap_data_struct array, the header has to include linux/capability.h. DiskRefuses gains a Signal option with ignored as the default, so existing callers keep their behaviour. With asTheProgramLeavesIt, the constructor leaves SIGXFSZ alone and the destructor does not restore it. An ignored_ flag records which case applies.

FolderTakesNoNewFile has an ordering subtlety. The folder's mode must be changed while the capabilities are still held, and put back while they are still gone, since the owner may always change it. The folder_ member is initialised first, with the chmod folded into its initialiser, and is declared before permissions_, so the capabilities drop after the mode is changed. The destructor body runs before members are destroyed, so the restore happens before the capabilities return. Its applies() just forwards, and tests skip with a message when it is false.

InPlaceFaults installs a pwrite replacement through SetInPlaceFaultsForTest. The first write puts down half of its bytes, or at least one. The second fails with EIO. With "always", every later write fails too, so the attempt to write the old bytes back also fails. cannotReserve tells the program the file system cannot reserve room. The destructor clears both.

The tests should pin down several cases:

- An in-place write keeps the same inode.
- A single fault yields leftAsItWas with the old bytes intact.
- "always" yields mayBeDamaged.
- copyFileOver follows the same rules.
- With the signal left as the program sets it, a too-large write still ends in a clean failure rather than the program ending.